The delta encoder makes patches larger than they need to be. When it finds a short copy at a position, it takes it at once, even when starting one byte later would give a much longer copy that saves more. It also drops copies that save exactly one byte over writing the bytes as literals. For very large sources, the index of source positions stops growing before it covers the whole file, so matches are missed. Patches should come out smaller, and every patch must still reconstruct the target exactly.

Right now the main loop is greedy. Once `shortCopy(at)` returns a copy with positive length, it is written. `shortCopy` keeps a candidate only if its gain, length minus `cost`, is above a starting `bestGain` of 1, so a copy that saves one byte is thrown away. `sourceShortBits` grows the source table from 16 bits while the slot count is below `sourceSize / kShortStride`, but it stops at 23 bits. Past that size, hashed positions collide and overwrite each other.

I plan to add one step of lookahead, the way lazy matching works. Before taking a short copy at `at`, I try `shortCopy(at + 1)`. If that copy starts after `at` and its gain beats the current one by more than 1, the byte spent on the extra literal, I skip the current copy so `at` becomes a literal. Looking further ahead would cost more hashing for little return, and one byte is what the gain test can pay for directly. There are two catches. First, `cost` probably depends on `literalStart_`, so while probing I set it to `at` when no literal run is open and restore it afterwards. That way the probe is priced as if the byte at `at` were already a literal. Second, `shortCopy` writes the probed position into `targetShorts_`. When the loop later reaches `at + 1` for real, the target entry can point at `at + 1` itself, which would be a copy from the same place. So the target candidate must require `from < at`. The probe is skipped when `at + 1 + kShort` runs past `targetSize_`.

I'll also lower the starting `bestGain` to 0 so one-byte savings count, and raise the source table cap to 24 bits. Tests should check that encoding then decoding reproduces the target exactly on inputs where a better match begins one byte later, and near the end of the target. They should also cover a source large enough to reach the new table cap, and assert that the patch size does not grow on existing sample inputs.